The behavior tree manager test checks the registered built-in type names only against the manager's own table, hxAiBehaviorTreeBuiltinTypes. It hashes each entry and compares it with manager.typeNames. Only the first and last names are spelled out. If a built-in type were renamed, dropped or reordered in that table, the test would still pass, because it reads its expectations from the code under test. The test should state every built-in type name, in registration order, independently of the table. A change to the set or order of built-ins would then fail visibly and name the entry that differs.

Right now the test asserts that manager.typeNames.size equals hxAiBehaviorTreeBuiltinTypeCount. It then loops over hxAiBehaviorTreeBuiltinTypes and checks that each stored hash equals hxHashFnv1a of that same table's name. The only literal checks are that entry 0 is "CompositeParallelAll" and entry 24 is "TaskForceAbort". This setup is circular. The expected hashes come from the table the manager registers from, so a typo or a reorder anywhere between the two ends would go unnoticed. The neighbouring combo-table and shop tests are moving to the same approach, writing every row out in full rather than spot-checking a few.

I'll put the 25 names directly in the test as a local array of C strings, in the order the manager registers them. With the names in a plain array, std::size gives the count, which means including <iterator>. I assert two things against that size: that manager.typeNames.size matches it, and that hxAiBehaviorTreeBuiltinTypeCount matches it. That way a mismatch in count fails early, before any indexing out of range. I considered keeping the table-driven loop and adding more STREQ spot checks, but that still leaves most entries unpinned. The full literal list is short enough to read.

Inside the loop I check each entry both ways. The manager's hash at index i must equal hxHashFnv1a of the literal name, which pins what the manager actually registered. The table's name at index i must also STREQ the literal, which pins the public table. I stream the name into the hash expectation's message, because a failed hash comparison otherwise prints two opaque numbers.

The loop index is uint32_t and std::size returns size_t. That comparison is fine at this size. The rest of the test, parsing a one-node TaskForceFail tree, stays as it is. I should probably double-check the literal list against the registration code so the test describes today's behavior.